Offscreen rendering for matted layers and for layers rendered through an offscreen always allocates bitmaps as large as the whole clip region. That happens even when the layer's content covers only a small corner. Memory use and compositing work grow with frame size instead of content size. Offscreens should cover only the area the content can actually touch. Layer opacity should also be applicable while drawing, where that gives the same result as fading the layer as a whole.

Today renderMatted and renderThroughOffscreen size their offscreens from painter.clipBoundingRect(), which is the full draw region. The old single-drawable shortcut only narrowed the composite, not the allocation. To shrink the bitmaps, I need the painter to draw into a bitmap that stands for just a window of the frame. A point (x, y) must land at (x - window.left, y - window.top), and anything outside the window must be cut. setDrawRegion already places and limits draws, so setWindow can be a thin wrapper that passes a negated origin and the window's size, clamping the negation. Callers also need to know what is drawable, so I expose mData.clip through visibleRect(). Since the target no longer holds the whole frame, inverted masks cannot take "everything" from the painter any more, and the render context has to carry the frame.

For opacity, I add an opacity field in SpanData. It defaults to 255 and is reset in begin(). clippedSpans scales each span's coverage with div255 and drops spans that end up with zero coverage. At 255 it keeps the existing fully-inside fast path. Tests should check that a windowed draw lands at the offset, that nothing outside the window is written, and that coverage scales at intermediate opacity.